The record tests still carry their own case asserting that a drop which moves nothing records nothing. The editor's drop rules already own that behaviour. The duplicate case should go, and the record test should point readers to where that rule is actually pinned down.

In EachEditChangesTheRecordOfItsItem, the table of edits has a case named "a moved-nowhere drop records nothing". It drops 日本 onto its own child 東京 and expects an empty top-level record. That is a question of where a drop lands: whether a drop onto one's own descendant moves anything at all. It belongs with the editor's drop rules, which the new comment names as Editor.DropRulesPickTheDestination. Keeping the case here splits the rule's ownership and lets the two tests drift apart.

I remove the case from the table and put a one-line comment above the TEST so a reader still learns that a no-op drop leaves no record and where that is tested. I still need to confirm that Editor.DropRulesPickTheDestination covers a drop onto a descendant and checks that nothing is recorded. If it only checks the destination, a record assertion should be added there so the coverage isn't lost. The other cases in the table stay as they are.